The card model cannot take on Spider-style games. Whenever a stock click deals a row onto the tableau piles, the model refuses the game outright, so the solver never sees Spider or Relaxed Spider. It also has no notion of a foundation that takes a whole King-to-Ace run in one suit. I want those games modelled, and modelled exactly as the engine plays them. A finished run should leave for the first empty foundation and turn up the card beneath. A deal should wait for empty piles where the game requires it. In a double pack, the two identical cards should count as one when positions are compared.

Today `ModelledStock` turns a game away as soon as any used tableau pile has a `TableauDealMode` other than `deal_mode::None`. Every game whose stock deals a row is therefore outside the model. That is the whole Spider family. The model's stock is only a stock-and-waste pair, or Golf's single waste. The other gap is the foundations. A Spider foundation takes nothing card by card: it takes a complete sequence. The model needs to know that a run finished by a move, or by a deal, goes home at once and uncovers the card under it.

For the stock, I read the deal modes of the used piles and work out one mode for the row. That mode comes from the first pile, or from the last pile if the first deals nothing, and every other pile must share it or be skipped. I accept only `Row`, `RowWithoutGaps` and `OntoCardsOnly`, and anything else still makes the game unmodelled. This is narrower than trying to model arbitrary per-pile modes, but those three are the row behaviours the model carries out. When a row is dealt, I also require a single stock group, an empty waste and second waste slot, no shown waste, no Golf, and no serpentine tableau. The stock then has a single meaning: a click is a row. `TurnOnEmptyWasteOnly` may now be 0 or 1 rather than only 0. Its other values still refuse the game.

For the foundations, I don't want a mixture. Either every foundation takes complete sequences or none does, so the model never has to decide which foundation a loose card may go to. When a run completes, it goes to the first empty foundation. That matches what I expect of the engine, and the test checks it by pile index.

The search side changes with this too. A deal from the stock is a move kind of its own, and the move ranking puts it after tableau shifts. The scan also gets a depth-first variant behind a common `ModelScan` base, because Spider's branching suits a line-following search better than a best-first one. Probably the distance measure needs a companion "progress" score for that.

The tests have to tie the model to the engine, not just to itself. For each step I read the position and find the model's move of the wanted kind. I apply it to a copy, perform its actions through `PerformAction`, and require the engine's table to read back equal to the prediction. In the Spider game I set up a face-down Hearts 5 under spades King to 2, with the Ace on another pile. Moving the Ace must send thirteen cards to the first foundation and leave the Hearts 5 face up. For the deal case I rebuild the second pack's spades King to 2 on the fourth pile. I fill any empty pile so that a deal is allowed, and I place the second Ace fourth from the stock's top. One deal must then finish the run and send it to the second foundation.

There are two more edge cases worth pinning. First, with the fifth pile emptied, Spider (76) must offer no deal, and the engine must not fill that pile either. Relaxed Spider (78) must offer the deal, and the engine must carry it out as predicted. Second, in a double-pack game, swapping the two Clubs 7s must leave `Key` unchanged, while swapping a Clubs 7 with the other pack's Spades 7 must change it. Otherwise the search would keep twin positions apart, or wrongly merge different ones.